When a sample has a very short loop and is played at a large step (a high pitch or a high rate relative to the loop length), wrapping the play position back into the loop takes one iteration per loop length, or per mirror for ping-pong loops. In extreme cases that is a very large number of iterations for a single wrap, which can stall the mixer. Wrapping should take about the same time however far past the loop the position has run. The resulting position must be exactly what it is today, for both forward and ping-pong loops.

Today WrapForward subtracts one loop length (as a 32.32 fixed-point amount) and then keeps subtracting while the whole part of the position is at or beyond loopEnd, before clamping negatives to 0. WrapPingPong alternates mirrors about loopEnd and loopStart until the position falls inside the loop. Both do work proportional to how far the position overshot divided by the loop length. With a loop of a frame or two and a big step, that ratio can be huge. Nothing is wrong with the results, only with the iteration count.

For the forward case I keep the first subtraction as it is. If the whole part is still at or beyond loopEnd, I compute in one step how many more loop lengths the loop would have removed: (whole - loopEnd) / length + 1. Multiplying by length and shifting into the fixed-point position subtracts the same total, and the fraction is untouched. For ping-pong, a mirror at the end followed by one at the start moves the position back by a round trip of twice the loop length, and the opposite pair moves it forward by the same amount. So I skip whole pairs until the position is under loopEnd + roundTrip (heading forward) or at least loopStart - roundTrip (heading backward). Then I let the existing mirror loop finish, which now runs only a few times. Doing it as pairs keeps the direction bookkeeping and the final mirror exactly as before. A direct modulo formula would have to rebuild both.

The differences are narrowed to 32 bits before dividing. That relies on the whole part fitting in 32 bits, and on loopLength being nonzero here, since a zero length would divide by zero. Both are probably guaranteed by the callers, but I need to check. The products are widened to 64 bits before the shift. A test should compare both functions against the naive loops. It should use loop lengths of 1 and 2, large overshoots both past the end and before the start, both directions, and nonzero fractional parts.